The About box and the main window show their pictures, a logo and a banner, at a fixed bitmap size. At other display scales or dialog sizes the image does not match its frame, so it looks cropped, small or blurry. Each picture should fill its frame exactly at whatever size the dialog ends up. The About box's four lines of text should also show in full.

Right now AboutDialogProc just returns TRUE on WM_INITDIALOG. MainDialogProc prepares and fills the path fields, adds the About menu entry and centres itself. Neither touches its static bitmap, so the control keeps whatever image the resource template gave it. Once dialog units scale with the font and DPI, that image no longer has its frame's size. I want a shared helper in an artwork module. At init it picks the better of two source bitmaps for the frame, IDB_LOGO or IDB_LOGO_LARGE for the About box and IDB_BANNER or IDB_BANNER_LARGE for the main window, scales it to the frame and hands it to the control. Picking from a pair means less stretching than scaling one small bitmap. A scaled bitmap is a GDI object we own, so each dialog must free it on WM_DESTROY. In the main dialog's switch that means a new case returning FALSE, so default handling still runs. In the About proc the release runs before the WM_COMMAND check. The new resources and the artwork module still need adding.

The test should look for the SS_BITMAP child in both windows. It should check that the bitmap from STM_GETIMAGE has exactly the frame's client width and height. It should also lay out the About text with the control's own font and check that it takes four lines and fits inside the control.